A report that loses data still says it succeeded. When a fetch fails partway through a result set, the HTML and CSV writers stop that set quietly, move on to the next one, and return success even though rows are missing. The same happens in HTML output when the column count or the affected-row count cannot be read. The caller must be told the file is incomplete, and whatever was already written should stay in it. Large exports are also slow because every row is assembled from new strings. The link in the page notice also needs updating.

In `WriteHtmlResultSets` the only failure tracked today besides `MoreResults` is binding, through `everySetBound`. If `NumResultCols` fails, nothing is recorded and `columns` keeps its earlier value. If `RowCount` fails, the "Rows affected" line is skipped without a trace. `WriteHtmlTable` loops `while (IsSqlSuccess(m_statement->Fetch()))` and returns void. A fetch that ends on an error therefore looks exactly like one that ends on `SQL_NO_DATA`, so the caller cannot know the table is short. The CSV loop in `WriteCsvResultSets` has the same blind spot.

I'll widen the flag into `everySetRead` and clear it in each of those cases. `WriteHtmlTable` will keep the last `Fetch` return value and report `fetched == SQL_NO_DATA`. The loop always calls `Fetch` at least once, so the initial `SQL_NO_DATA` never decides the result on its own. Writing continues after a failure, as it does now: the closing `</table>`, the later result sets and the page end are still written, and only the return value changes. I'm not aborting on the first error, because the existing test expects the following result set to appear in the file.

Operand order matters in `WriteHtmlTable(file, columns) && everySetRead`. If the flag came first, an earlier failure would short-circuit and skip writing the table entirely. The call has to stay on the left.

For speed, `HtmlDataRow` currently calls `FontOpener()` for every row and builds its result through `std::to_string`, `GetText` and `HtmlCellText`, each returning a fresh string. I'll replace it with `BuildHtmlDataRow`, which fills a `row` buffer and a `text` buffer that live as long as the table, and takes the font computed once before the loop. The parity class becomes a single '0' or '1' character. The row number goes through `std::to_chars` into a 16-char buffer, which is enough for a 32-bit counter; I still need to confirm that `m_rowCounter`'s type fits. Cell text is appended through `column->AppendText` and `report_text::AppendHtmlCellText`, so the row can be handed straight to `WriteText`. The output must stay byte-for-byte the same: the `<null>` entity, right alignment for non-text columns, and the trailing blank line after each row.

This touches other places too. The header needs the new signatures, and `report_text` needs append variants that take `std::string_view`. `ODBCColumn` needs an `AppendText`; its text formatting is being reworked, and I should check that it matches `GetText` exactly. `ReportFile::WriteText` should accept a `string_view` and copy runs between newlines instead of going character by character. The CSV path gets the same `fetched == SQL_NO_DATA` check and a reusable-buffer `BuildCsvDataLine`. I need to keep `SQL_BIT` special: a null bit is written as an empty unquoted field. I'll also add `<charconv>` and `<iterator>`, and update the notice link.

Tests should cover both outputs. The existing CSV fetch-failure test becomes a test that the report returns false while the file still holds the rows before the failure and the next result set. HTML needs the same scenario, plus cases where `NumResultCols` fails and where `RowCount` fails, each expecting false. Golden-output tests for normal rows should still pass unchanged. They need to cover null cells, odd and even `repline` classes, right alignment, and row numbers with several digits, to show the new builders produce identical bytes.